EXPORT builds a whole workbook object with a parent application, named sheets and name checks, only to write one sheet called "Downloaded" to an .xlsx file. The export driver should work from that single sheet directly, so the export path carries no workbook scaffolding it never uses.

Today ExportCommand builds an excel::ReportWorkbook, takes workbook() from it, and private show() takes a const excel::Workbook& that it hands to m_workbooks.save and writeWorkbookFile. Yet the Worksheet code behind it still does workbook work. setName validates the name: UTF-8, length, forbidden characters, apostrophes, and uniqueness against the other sheets of the parent. Application() reaches back through the parent. None of this matters for an export that always writes one sheet named kSheetName. The report side now yields a ReportSheet that produces a Worksheet. Worksheet::setValue checks the row and column bounds itself and throws SheetError, so this header should declare excel::Worksheet instead of Workbook. show() should take the sheet, and its comment should say the sheet is kept as a workbook in the temporary folder.

The alternative is to keep show() taking a Workbook and wrap the sheet in one. That would bring the parent back for nothing. The workbook folder's save and writeWorkbookFile already take a Worksheet, so show() just passes it along. The sheet name still comes from kSheetName at save time. The catch in EsportaExcel now names SheetError. A test should cover two things. First, an export of a small report still produces a "Downloaded …" file. Second, a cell beyond kMaxRows or kMaxColumns fails with the "outside the worksheet" SheetError message rather than the old workbook error.